In TForm1, three members break the class's naming convention. The services and windows references are plain Services and Windows, and the default-database menu action is DefaultDatabaseItem, while other fields such as FCommandLine and FDatabase carry an F prefix. Bring these three in line so field names read consistently across the form's sources.

TForm1 holds a TPlatformServices reference, a TApplicationWindows reference and the QAction for the default database's "Fájl" item. All three are named without the F prefix that FCommandLine, FDatabase and FSaveDialog use. In the method bodies, Services.ShowMessage or Windows.ItemAdd looks like a call through a global or a namespace rather than through a member, and the names Windows and Services are generic enough to be confusing. The fix is a pure rename to FServices, FWindows and FDefaultDatabaseItem. Types, access and initialisation stay as they are. I leave the other unprefixed fields, such as TimerMain, PopupMenuMail and miHint, for now, so the change stays narrow.

Every use has to follow. That means the constructor's initialiser list, and AddDefaultDatabaseItem, WriteSettings, BeallitasokClick, the URL and about handlers, the entry dialog handlers, MailInsert and the file open and save paths. The compiler catches any use I miss, since the old names stop existing. No behaviour changes, so a clean build and the existing tests passing are enough.